The test sources have drifted from the project's agreed formatting style. Multi-statement lambdas passed inline as arguments sit on a single opening line, and short loops have their bodies on the same line. The tests should be brought back in line with the formatter so that running it yields no changes and reviews stay free of whitespace noise.

In the level meter test, the lambda handed to PumpUntil opens its brace on the same line as the call. It has two statements: one feeds a peak, the other checks the drawn position against 80. The other test files show the same pattern. Single-line loop bodies, one-line function bodies and long argument lists are laid out by hand. The lambda style is also mixed: multi-line lambdas put their opening brace on the same line as the capture, and short ones stay inline. The cause is almost certainly code written before the formatter settings were applied, or written without running the formatter.

I'll reformat rather than hand-edit individual spots, so the result matches whatever the formatter produces. For this lambda, that means breaking the argument onto its own line and putting the opening brace under the capture. The single-expression lambda in the repaint check stays inline. Behaviour doesn't change: the feed-then-check logic and the meter.Stop call are untouched. The formatter run applies across the test files together. The only check worth making is that the tests still build and pass.